A page's layout cost is estimated without counting the searches through the machine's fonts for letters the page's fonts lack. A page in a script no installed font covers can therefore stall the window unnoticed. Those searches should be counted and held to a limit of their own.

Today LayoutCounts::Of walks the laid-out document and collects each fragment's font key into a set. It drops the document's default font and counts what is left as newFonts. Work() then weighs newFonts with everything else. Nothing records the fallback searches Qt makes when a page's fonts lack a script, and each of those searches loads font after font. So the counts miss what is probably the dearest part of such a page. The searches also happen as separate steps before layout, not as part of the one pass that takes the page whole, so one budget does not fit them.

My plan is for the header to forward-declare FontLookups and for Of to take it. Of will read newFonts, searches and fontsSearched from it instead of gathering font keys itself. I will add the fontSearches and fontsSearched fields and a SearchWork() that prices each font searched. In PageTrialServer the lookups can then be stepped and checked against both budgets before any layout runs. A page past either budget is never laid out. Tests should pin down that a page in an uncovered script is refused for its search cost alone.